The earlier link component (TEarlyMB) keeps its own copy of the link machinery, even though the current component already has the same logic: data blocks, the binary frame and receiver, the master transaction, the binary slave, the diagnostic listener, byte mode, and opening and closing. Every fix then has to be made twice. Both components should run on one shared engine. Only this version's own behaviour should stay here, and the header should say so.

Today the header comment of EarlyMB.h says the earlier component shares only the frame layer (MBLink.h), the rates and live states (MBCommon.h) and the probe and port thread (MBComm.h) with the current one. Its private section still lists a "Data blocks, senders, receivers (EarlyMB_frames.cpp)" group. Once senders, receivers, data blocks, result, live state, the busy flag, the master transaction, the slave, the diagnostic listener, byte mode and open/close move into MBEngine.h, that comment and group are stale. I rewrite the top comment so the engine comes first, fed by this version's data through TEarlyMBTraits. Then I drop the frames group. The list of differences that follows stays as it is.

The other files need matching edits. The raw files lose their byte-mode sections, and the earlier serial and raw files lose the using-enum lines they no longer need. Their comments now point to the engine. The raw file also notes the engine's byte-mode buffer rule: everything since the last master request or string send is kept, capped at 2048 bytes. Past the cap, further bytes are dropped but still counted, while each event keeps reporting 2048. A test should pin down that cap. It should also check that every mode behaves the same as before.